Calling a Sheet method with bad arguments gives the wrong error when the sheet is in use elsewhere. A wrong keyword, a missing argument or too many arguments should always be reported as an argument error, the way Python reports such mistakes. Today, if the sheet's handle is already borrowed, the caller may get a borrow-conflict error instead, and that hides the real mistake. Argument matching should happen first, before the handle is borrowed, for every Sheet method, in the same way as for Book methods. Value conversion should still happen in parameter order.

Every Sheet method goes through the `method` template. It wraps the work in `guarded`, takes a `Borrow` on the handle (exclusive for `add_merge_cells` and `add_comment`, shared for the rest) and then calls the Impl with the raw `args`, `nargs` and `kwnames`. Each Impl then calls `match` against its own `Params` (kCell, kAddMerge and so on) into a local array, and converts the slots. So matching only runs after the borrow has succeeded. If the handle is already held, especially when an exclusive borrow is needed, the caller gets the borrow error even when the call itself is malformed. The order is backwards: a signature mistake does not depend on any object state and should be reported first.

My fix is to give `method` the Params pointer as a template parameter and have it do the match itself. It matches into a fixed slot array, then borrows, then hands only the slots to Impl, whose signature becomes `(Sheet&, PyObject* const*)`. I could instead pass a flag into each Impl telling it to match before borrowing, or have each Impl take the borrow itself. Both keep the ordering rule spread across a dozen functions, and that spreading is how the bug arose. Centralising it in one template also matches how the Book methods are being reshaped in the same way, through `kMaxBookParams` and an Op that takes only slots. The conversions (`arg_u32`, `arg_str`, ConvNum/ConvVal and so on) stay inside the Impls and run after the borrow, in parameter order.

The slot array needs a size. I use a constant of 8 (`kMaxMethodParams`). That covers the largest list here, four names for add_merge_cells and add_comment. A guard throws `std::logic_error` if a Params has more names, and `guarded` turns that into a Python exception instead of letting the code overflow the stack. The dim_setter and dim_getter templates already take `&kX` as a parameter for their names. Now the same pointer also goes to `method`, so the two have to agree. A mismatch would label errors with the wrong names, so I need to check each table entry carefully. `cell` has an optional third parameter (`value=None`). Absent slots arrive as NULL, as before, so the Impl's handling of a missing value should not change. Only the place where matching happens moves.

Matching now runs inside `guarded` before the borrow. Any C++ exception from building a match error message is therefore still caught, which is the concern the finder code is also addressing by wrapping its matching in `guarded`.

Other places need the same treatment. The Book helpers' declarations and definitions drop their Params and raw-argument parameters. The Book `method` template gains the same match-first structure. `match_tuple` callers appear to take a `HeldReferences` argument now, which is a separate adjustment. All the method table entries here must be rewritten to pass the Params pointer. Since these are template instantiations, the compiler will catch any entry I miss.

Tests should hold a Sheet under an exclusive borrow and call each method with an unknown keyword, a missing required argument and too many positionals. They should assert that the error is the argument error naming the method and the parameter, not the borrow error. A well-formed call under the same conflict should still raise the borrow error. Conversion errors, such as a negative row, should still name the first bad parameter in order. `cell` should still work with `value` omitted.